When a person presses Ctrl+C during a rig run and a port's run is stuck, for example stopped mid-flash, the rig waits for it with no end, or until its time limit. An interrupt should end the rig within a bounded time. The port should be reported as failed and name the flash backup it left pending and how to restore it, so the interface can be checked and restored.

Today the rig forwards a signal to each running job through the const Signal, which only calls kill, and then leaves it there. A run that is stopped or wedged never takes the signal. KeepTimeLimit returns at once when TimeLimitS is not positive, so with no limit the rig hangs for ever. Even with a limit, it only ends when the limit comes. The destructor also waits on waitpid without bound after SIGTERM. I'll replace Signal with a non-const Interrupt that sends the signal and records a kill deadline of kInterruptGrace, which is 30 s. That is longer than kStopGrace because an interrupted run may be finishing a settings write or leaving passthrough. KeepTimeLimit must check that deadline before the TimeLimitS guard, so that it applies even with no time limit.

When the run is killed this way, Result reports that there was no end within the grace, plus the pending backups. I'll factor the backup listing out of TimeOutMessage into PendingBackupsText so both messages share it. The destructor should also stop waiting on SIGTERM for ever: wait up to kStopGrace, then SIGKILL. A test should SIGSTOP the child mid-flash, send SIGINT to the rig, and expect it to end within the grace plus some slack. It should exit with code 1 and give the exact error text naming the backup and the restore command. The shared stopped-child cleanup helper moves to file scope so both tests can use it.